The bill-action code for reservations carries its own private helpers. One reads a reservation's pay state, customer and room. One moves the pay state from one value to another only if it is still in the first. One decides whether another reservation still needs a room before that room is freed. All of this is reservation data, and it belongs with the reservation data-access class so other screens can share it. The "room still needed" check also reads the clock directly, which makes it hard to test. Nothing a user sees should change.

Right now this file defines a DestineRow struct and readDestine, which opens a TPublic query on DESTINE by DESTINE_ID. It fills the fields from PAY_STATE (trimmed), SERV_ID, SERV_NAME, ROOM_ID, ROOM_NAME and ROOM_TYPE_ID, and sets a found flag. Next to it, changePayState runs a conditional UPDATE and reports whether a row was touched. roomNeededByOthers looks for other reservations on the same room that are either JF1 within today's range or JF0 within the current day part, and it takes the time from QDateTime::currentDateTime() inside the function. OpenBillForOrdering, CancelReservation, MergeBill, TransferBill, SettleAccount and UndoSettlement all use these helpers.

The trouble is where they live, not how they behave. TDestineInfoObj already owns DeleteDestine, SetPayState and IsPayState on the same table. Reservation queries kept in the bill-action file can't be reused, and they sit apart from their siblings. I'll move the three helpers into TDestineInfoObj as ChangePayState, GetDestine and IsRoomNeededByOthers, using its m_query runner. The SQL stays word for word, so behaviour doesn't change.

For the lookup I'll return std::optional<TDestine> instead of keeping a found flag. The TDestine type already exists, which means the ad-hoc struct can go. An empty optional covers both "no such row" and "query failed". That matches what callers did before: readDestine had an ok out-parameter, but no caller here passed it, so every one of them treated a failure as not found. One small wrinkle is that TDestine's RoomTypeId is read as a 64-bit value. TPConsume.ROOM_TYPE_ID is an int, so OpenBillForOrdering needs an explicit int() conversion. The other TDestine fields that the SELECT doesn't fill stay empty, and the header comment should say so, so nobody assumes a full record comes back.

For IsRoomNeededByOthers I'll add a now parameter that defaults to QDateTime::currentDateTime(). Production calls then keep their meaning, and a test can pass a fixed instant to check the boundaries. Those boundaries are a JF1 reservation prepared today versus yesterday, and a JF0 reservation inside the current day part versus outside it. Since dayparts.h only served the removed helper, that include can come out of this file, and the destine-info source takes over the dependency.

I also have to think about transactions. changePayState used a fresh TPublic each time, and the new calls create a temporary TDestineInfoObj per call. That should run on the same connection inside the active Transaction, as TDestineInfoObj destines already does when deleting in CancelReservation. I still want to confirm that TDestineInfoObj's runner joins the current transaction the way TPublic does. The row-locking behaviour on PostgreSQL depends on it, because the claim in SettleAccount, OpenBillForOrdering and UndoSettlement relies on the UPDATE's rows affected.

Tests should pin down several things. GetDestine returns nullopt for an unknown id and a trimmed pay state for a padded one. ChangePayState sets changed to false, and still returns true, when the row is no longer in the from state. IsRoomNeededByOthers ignores the reservation passed in and honours both time windows for a given now. At the bill-action level, the existing flows should keep returning the same BillMessage values: AlreadySettled, CancelAsk, NotSettled and the various Failed codes.